In the folder list, folders and files should carry visibly different icons. When the system has no icon theme, as in a bare desktop or a test run, the rows probably end up with no usable icon or the same one, so a folder cannot be told from a file at a glance. Renaming a row in place must also keep refusing a name that contains a path separator, even when that name points to a folder that exists.

The model's decoration role probably asks only the icon theme for a folder or file icon. Without a theme, that lookup gives empty icons, which all look alike. I want the style's standard folder and file icons to stand in whenever the theme has nothing. The style is always present, so this is the fallback the platform already provides. I prefer it to shipping my own images. The test pins the outcome rather than where the icon comes from. In a temp folder with "sub" and "a.txt", it checks that the listing puts the folder first, then renders each row's QIcon at 16 pixels and checks that the two images differ. Two empty icons would render to equal images, so the test fails on the current behaviour and passes in any environment, with or without a theme.

While I am in this file, I also want to harden the rename-in-place test. Its cases already cover names that are refused. I create a folder "x" after the listing is taken, so the rows stay a.txt to c.txt. A new name with a separator must then be refused even though it would resolve to a real place. This guards against the rename quietly moving a file into a subfolder.